The contour dialog has no way to turn labels on for the contour lines. Users want a box in the dialog for labels that show the level on each line, with a legend in the TeX files. It should be a lasting setting, not a one-shot request. Whenever the dialog appears, the box must show the current value, and Cancel must not undo it.

Today FigureParameterDialog::FormPaint writes the grid from the stored values, ticks PRINT when printRequested() says so, and focuses the grid. The only per-dialog hook is printRequested(), and it handles just that one request box. A contour-labels box is different. It mirrors a stored view setting, so it has to be re-synced from state every time the dialog paints, not only when it is built. Otherwise a value changed elsewhere would show up stale.

Rather than grow FormPaint with contour-specific checks, I'm adding a virtual paintSettingBoxes() with an empty default to the base class, called from FormPaint before the grid takes focus. Dialogs with no setting boxes inherit the no-op. TGrafPars overrides it to set LABELS from view.contourLabels. It also calls it in its constructor and writes the value back in okClick. The box's click handler already writes the setting, so Cancel keeps it. Tests should cover both sides of that: the box reflects the stored value on every FormPaint, and a change made in the dialog survives Cancel.